The designer window does not show it when other sessions change the frames it has open. A user only finds out by reopening, and meanwhile can work from stale flows. The window should show those changes as they happen. It should also have a View menu "Refresh" command, bound to F5, that pulls in the current state on demand. This matters most when several people edit the same work.

FrmMain owns its command helpers: FrameCommands, StepCommands and SelectionCommands as unique_ptr members built in BuildControls. It exposes accessors such as View() and Tools() that the menu tables call through. Nothing in it watches for changes that other sessions make to the frames. The View menu ends at "Legend". I plan to add a LiveChanges helper that shows remote edits as they arrive and offers Refresh(). FrmMain exposes it through Live() so the View menu lambda can call window.Live().Refresh().

LiveChanges needs the window, work orders, frames, mapper, flow, tree and status. Because it is probably a QObject that listens for notifications, I parent it to the window and hold a raw pointer rather than a unique_ptr. The member comment has to say so. The pointer defaults to nullptr and is set in BuildControls, after StepCommands and SelectionCommands are created. Live() dereferences it, so calling it before BuildControls would crash. The menu wiring then gets a separator, the "Refresh" item with text id "2034", and F5 through keys(). I also update the MenuBarAction comment to list Refresh.

A test should check that MenuBarAction("Refresh") exists and carries F5, and that triggering it refreshes the view to match the current frame state.